When a configuration file has a timestamped backup beside it that is a symbolic link, loading goes wrong. If the link points at the configuration file itself, the store comes up empty and its path becomes a link to itself. If it points at a larger configuration elsewhere, that link takes the file's place, and every later save writes through it into the outside file. A backup that is a link should count only for what it holds. The store should end up with a regular file of its own, the old file kept aside, and nothing outside its folder changed.

Today restoreBackup skips a backup that is smaller than the current file. It then checks through readsAsConfiguration that the backup parses, moves the current file aside to its corrupted name, and calls QFile::rename to put the backup at the path. A rename moves the link, not what it names. If the backup links to the configuration file, moving that file aside leaves the link at the path naming itself (or a missing file), so parsing finds nothing. If it links to a file in another folder, the path becomes that link, and each save after that writes through it into the other file.

I split this into two cases. First, a symlink backup that leads to the very same file holds nothing the file lacks, so restoreBackup should return early with its own log line, "backup not used, it is the file itself", before the size check. For the comparison I use stat and compare st_dev and st_ino. That handles absolute and relative links, and any other way of spelling the path, without comparing path strings. I limit the check to symlinks on purpose. A hard link to the file matches by inode now, but the first save gives the file a new inode and leaves the hard link holding the old text, so that backup should be handled like any other.

Second, a symlink backup to somewhere else should not be moved into place. Its content should be written there instead. readsAsConfiguration already reads the bytes to validate them, so I change it to hand that content back to the caller. Those checked bytes are what gets written, which avoids reading the link a second time and getting something different. A new helper, putBackupInPlace, still renames plain files as before. For a link it writes the content at the path with SafeFileWriter::writeFile, then removes the link, just as a rename would have left no backup behind. What the link names is left untouched. If the link cannot be removed, I only warn, because the restore itself has worked.

QFile::rename does not overwrite an existing destination. To keep that behaviour, the write path refuses to go ahead if anything exists at the path, including a dangling link, since QFileInfo::exists follows links. If the write is refused or fails, it returns false. The existing recovery then moves the corrupted file back, so nothing else on that path needs to change. I also need the sys/stat.h include for stat.

One thing I still want to confirm is that QFileInfo::size on the backup follows the link. The size comparison depends on that, and it should measure the linked file's content, not the link.

The test should cover four cases: a link to the file, a link to a larger file in a temporary folder elsewhere, and the relative form of each. After loading and saving one change, it should check that the config path is not a link and that it rereads with the expected number of leaves (three for the file, four for the larger one). It should also check that the outside file is byte for byte unchanged, that the outside folder holds only that file, that the corrupted file keeps the original text when the backup linked elsewhere, and that a fresh load sees the saved value.